Every stored model currently takes as many term rows and slots as the largest model in the list. Appending one big model therefore grows every entry, and memory is wasted. Each listed model should keep only its own term rows. Loading a listed model must still check its term count correctly.

Today the list keeps ListTermVars, ListTermFuncs and ListTermLocked as uniform cubes and matrices. The append paths resize all three with resizeKeep to the maximum term count seen so far, so every entry carries rows up to the largest P. LoadListedModel checks P against ListTermVars.dim1(), the shared term dimension, and takes listSlots from dim2(). When I switch the storage to per-model blocks, with each model owning rows 0..P+1 and all blocks sharing one widenable slot width, those calls stop making sense. The term check here has to ask how many rows that particular model holds, which is TermRows(m). That call returns 0 for an id with no entry, so the existing "has no terms" error still fires for it.

The slot bound still uses the common width, now read through width(). I keep the min against slots because the width only widens and can be larger or smaller than the current model's slot count. Other places need the same change: the append helpers should go through AppendTerms, HasCompleteDataSet should use per-model rows, and the lock tests should walk rows(model) instead of the old cols(). Tests should load a small model after a larger one has been appended. They should also confirm that an entry's lock flags cover only the rows it has.